Several test suites that run against the fake consult service each count, on their own, how many calls of a given operation the service has logged. The Account/Update tests use a free helper, the CasePageWeb suite uses a member helper, the quit tests have a Count helper, and the case-library tests use inline lambdas. All of them query the "Requests" admin log and tally matching entries. They differ in return type (size_t against int) and in how they index the JSON. I want one shared way for tests to ask the service fixture for that count, so the tests read the same and stay consistent.

Today the counting of logged operations is written out at least four times. The free function Requests(ConsultFixture&, const std::string&) in this test file calls service.Admin("Requests"), walks log["requests"], and returns a size_t. CasePageWeb has a member Requests(const char*) that does the same with operator[]. The quit tests have Count(), which uses .at() and returns int. The case-library tests repeat the loop in two lambdas, asked and added. This is one question about the fixture's state, answered in several places with slightly different code.

The fix belongs on ConsultFixture, because every copy takes the fixture or its admin channel and only reads from it. I will add a member int Requests(const std::string& operation) next to SmsCode and AddUser, which already wrap Admin calls in the same way. I take the .at() form from Count rather than the operator[] form. On a const json, operator[] with a key that is not present is undefined behaviour. .at() throws instead, so a log reply with the wrong shape shows up as a clear failure and not a silent zero.

For the return type I pick int over size_t. The counts are small, and the quit tests already compare against plain int literals. With size_t, every expectation needs a u suffix, which is easy to forget and brings signed/unsigned comparison warnings in gtest. The cost is that the call sites that currently write 0u, 1u and 2u have to drop the suffix. In this file that means the Login, UserRegister, TokenByMobile, UpdateNickName and Feedback expectations. Elsewhere it means DeleteRequests() and the fetches local in CasePageWeb, which become int. The comparisons in the pump conditions, "> 0" for Login and UpdateCheck, work the same with either type.

The other changes follow from that. I remove the free helper here and replace every call written as Requests(service, "X") with service.Requests("X"). That includes the calls inside WaitUntil and PumpUntil lambdas, which already capture service by reference. The member helper in CasePageWeb goes, and DeleteRequests becomes a one-liner over service_.Requests. Count in the quit tests goes too. The case-library lambdas shrink to single calls. The declaration gets a short comment saying what it counts.

One edge to keep in mind is that each call asks the service for the whole log over the admin channel. The polling uses, such as WaitUntil waiting for Login while the service holds the call, and PumpUntil waiting for UpdateCheck, already did that with the old helpers, so the traffic does not change. In the Feedback test the count is taken before the service is stopped, so the admin call is still answered.

No new test is needed, since the helper is exercised by every existing assertion that uses it. The thing to confirm is that the counts stay exactly as they were. No Login before a password is entered, no UserRegister or TokenByMobile before the form checks pass, and exactly one then two UpdateNickName. There should be one then two PrivateCaseDelete, a stable number of GetPrivateCase fetches, and one DiagnosticLock with zero then one DiagnosticUnLock. If these pass unchanged, the shared helper counts the same as each copy it replaces.